The station database functions are tied to the shared program state. Counting stations writes NumEstacoes and resizes Estacoes in an EstadoPrograma. Loading them rebuilds that state and, when given one, sets an open state's Cidades. So the only way to ask the database "how many stations?" is to build a whole program state first. Tests and command-line tools have to do that just to get a number. I want the count to be a plain query on a database file that returns the number or a Portuguese error message and leaves any caller-held state untouched.

Today ContaEstacoes takes an EstadoPrograma. It opens CaminhoBancoEstacoes(estado.pasta) read-only and runs the count query on Relacao. From the count it takes NumCid + 1, or 0 when there is no row or the count is Null. It rejects a value above the int16_t maximum. Then it writes NumEstacoes and fills Estacoes with that many empty tRad records. CarregaEstacoes wraps LeEstacoes the same way and also pushes the count into InfEstados::Cidades. The actual database work needs only a path. The state is there only because the functions write their results into it. That dependency is why this module includes estado_programa.h and estados.h.

I'll make the count a function of the database path, ContaEstacoesBanco, returning Resultado<int16_t>. Every failure goes through R::falha with the existing messages, and success is R::ok(n). The NumCid + 1 rule, the Null/no-row zero and the int16_t overflow check all stay as they are. CarregaEstacoes goes away, because LeEstacoes already returns the vector and callers can store it themselves. One option would be to keep the state-taking wrappers as thin adapters. But they are the coupling I'm removing, and writing a result into state is a one-liner wherever it is still needed. With both gone I can drop the two includes here and the forward declarations of EstadoPrograma and InfEstados in the header. The header needs <cstdint> for int16_t.

Related uses of EstadoPrograma in the sites and generation code go the same way. EstacoesCarregadas, which clipped Estacoes to NumEstacoes, is removed, and callers pass a span or vector directly. The state-taking ReorientaAnoClimatico overload is dropped too. The reorient command builds a PastaPrograma and takes the destination from kArquivoClimaRelativo instead of constructing a program state. I still need to check other callers of ContaEstacoes, CarregaEstacoes and EstacoesCarregadas across the project and move them to the path-based forms.

For tests, the count on a fresh database should be 1 (count 0 plus 1). After two stations are written it should be 3, while LeEstacoes returns 2 records. Among the bad-file cases (missing, not a database, missing tables or columns), the count must fail. The old check that the state is unchanged on failure no longer applies, since nothing is written. The estimate test should pass a vector of three empty records straight to InterpolaLocalidade and still get zeros for every month.